When something goes wrong with a module, users have no easy way to gather what support needs: the module identity, the connection and the current settings. The Help menu should offer a way to save a support report, with its labels following the chosen language.

Today the MainWindow constructor builds the channel table, channel editing and status bar, then wires the engine and serial port. The serial settings form runs its probes without going through the same operation framing that reads use, so whatever a probe learns about the connected module never reaches the main window. I want a Help entry that saves a support report. It needs the last module identity, which I plan to keep in an optional member set whenever a module says what it is, and the settings, which the settings class can expose as a JSON object. I'm routing the serial form's probe through runOperation as a Read so it gets the same busy, cancel and line-lost handling as other reads, rather than giving the form its own copy of that logic.

The menu text has to follow language switches, so both the en_US and zh_CN handlers call a retranslate step beside the existing serial-form and channel-editing ones. Edge cases: no module identified yet, so the report must cope with an empty identity, and a probe that the user cancels midway. A test should check that a report built with and without an identity contains the expected fields.